The guide database library keeps everything in one source file: opening the database under the root directory, the schema, the in-memory channels and titles, and the save that merges a run with earlier runs. That file is hard to read and change. The save and its merge rules should live in a source file of their own, with behaviour unchanged.

Today one file holds all of it, which is why it pulls in fcntl.h, sys/stat.h, unistd.h, errno.h, map, unordered_map, string_view, iterator and the schema header. Those probably serve opening the database and building the in-memory state, not the save. I am moving the save into its own file. Its header comment describes only the save: one transaction, a saved title replaces every overlapping stored title of its channel, and titles that ended more than a day earlier, EPGDB_EXPIRY_SECONDS, are dropped. The file includes only what the save uses: string.h, time.h, algorithm, new, utility, vector and epgdb_internal.h. I add utility because the save code probably calls std::move or std::swap, which the removed headers used to bring in. I also reword the comment on the static counters to "this process", because "run" already means the channels and titles gathered in memory, and the counters outlive any one run.

The other half of the old file moves to a sibling source file. The build has to list both files, and epgdb_internal.h has to declare whatever they share. That header now comes after the standard headers, so I still need to check that it compiles on its own. Tests should show the save behaves as before: overlap replacement, expiry after 86400 seconds, progress reported every EPGDB_PROGRESS_STEP titles, and the written, replaced and expired counts.